When recovering deleted rows of a live table, rows found in the write-ahead log's frames are dropped if their page now belongs to another table or index. A page can be reused after a delete, though, and its older log version may still hold this table's rows. Those rows should be recovered too.

ScanLiveTable collects the page owners once, from reader.PageOwners, which also fills interiorPages. For every candidate row ScanRows finds, it skips interior pages and skips any page whose current owner is a different table. It then keeps the row if table.Fits accepts it. That owner map describes the database as it is now. A log frame, by contrast, is an older image of its page. If this table's rows were deleted and the page was freed and then given to another table, the frame still carries our rows, but the owner check throws them away. Those are exactly the rows recovery is meant to find.

The fix is to apply the owner check only when place.inWal is false. Interior pages stay excluded for every row. For rows in frames, the Fits test is then the only filter besides the interior-page check. A frame of a page that belonged to some other table all along could add false positives, but only rows that fit the table's shape get through. The declaration comment in the header needs the same caveat added. A test should cover one case: a deleted row that is kept in a frame whose page another table owns now. The same row in the main file on that page should still be rejected.